The MIDI file fuzz target plays each accepted file with FluidSynth's player sending events straight to the synthesizer. The sequencer's fast file output does not work that way: its events pass through its own feed. The fuzzer therefore judges a different path from the one users run, and files the real path handles badly can slip past. The memory budget the file check reports now also covers the tuning tables the synthesizer keeps, and the fuzzer's bound check should use that figure. The fuzzer should replay files the way the sequencer does, so its verdict means something.

Today the fuzz target builds one Rig for the whole run: settings, synthesizer and file renderer. It points FluidSynth's panic and error logs at RecordError and sends warnings, info and debug output to Ignore. Play creates a fresh player on that synthesizer, hands it the bytes with fluid_player_add_mem, and follows it to its end or to the time bound. The player's events go to the synthesizer through its default handling. CheckInfo requires the check's memory figure, playerBytes, to stay within audio::kMaxPlayingBytes.

Two things push me to change this. First, the check now counts more than the player's own allocations. Tuning messages and data entry can make the synthesizer keep tuning tables, so the figure covers those too and is called playingBytes. CheckInfo has to read the new name. Second, the header comment claims the fuzzer hands files to the player "the way the sequencer's fast file output does", and that is only partly true while events skip the sequencer's feed. Anything the feed adds or changes on the way to the synthesizer is never exercised. I want the harness to attach an audio::PlayerFeed to each player, so what reaches the synthesizer matches real playback.

The feed calls FluidSynth through an audio::FluidSynthLibrary table, not through direct calls, so the rig needs that table. I load it once in TheRig with audio::LoadFluidSynth and check that it is not null with FUZZ_CHECK. Order matters here. Loading the table silences FluidSynth's log, so it has to happen before I install RecordError and Ignore. If it ran afterwards, the player's error messages would be dropped without a sound, and the "load without an error" judgement would pass vacuously. That is why I create the Rig value first, fill in the library, and only then set up logging and settings. I could have had the harness call FluidSynth directly and imitate the feed, but reusing the sequencer's own feed and table is the only way the two paths can't drift apart.

In Play, I construct the feed on the stack from the library and the synthesizer and attach it before add_mem, so every event from the start goes through it. The feed is a local, so I still need to confirm that the rest of Play deletes the player before the feed goes out of scope. Otherwise a callback could outlive its target. A failure from new_fluid_player is already caught before the feed exists. I'll also reword the opening comment to say the events go through the sequencer's feed.

The unit tests for the check now cover tuning tables alongside event records. They cover one tuning table for every bank and program on its own. They also cover those tables combined with three quarters of the event budget, through both system exclusive tunings and data entry tuning programs. They assert acceptance or refusal and probably that the refusal names the limit in MiB. For the fuzzer, the pin is CheckInfo's bound on playingBytes. Once the feed passes tuning messages on, fuzzed files that carry them will reach the synthesizer through it, but nothing in the harness compares the counted tables with what the synthesizer really keeps.